Simulation scripts can check variable values after a step or reset, but they cannot check calls to the machine's stubbed functions. A script should be able to state how often a stub was called during the latest step or reset, so tests can verify a machine's calls to outside code.

The runner already reads a script and runs each command through runCommand. It counts expectations through expectValue, and when it writes a trace it now has to carry call information too. The trace side records a cycle's calls and its per-stub totals from callCounts. Calls past the recorded ones are only counted, so the runner should count from those totals, not from the listed calls. I keep a QHash from stub index to count that holds only the latest step or reset. It has to be cleared before each one, so a zero-call expectation does not see stale counts. The runner also needs the project's SimulationSettings to map a stub name in the script to its index, so I hold a copy in m_settings.

expectCall checks a name and a count and reports a failed expectation the same way expectValue does. An unknown stub name is a script error. stubNames builds the list of valid names so the message can show them. A machine without stubs probably produces an empty list, and that case needs clear wording. The trace header should probably ask for the calls column when the settings have stubs, but that still needs checking. Tests should cover an exact count that passes, a wrong count that fails, zero calls, counts beyond the recorded calls, and an unknown name that lists the valid ones.